The update check has two gaps in its tests. First, nothing checks the offer boxes the way a user sees them. Each offer, for the program, the skins or the help, should be a real question box with the information icon and Yes/No buttons. Answering No should start nothing and end with "Es ist kein Online Update vorhanden." Second, many FTP servers answer SIZE with 550. The new Updater must still download whole in that case, be stored with its version, and report success. Neither behaviour is covered today, so either could break without anyone noticing.

The existing UpdateCheck tests install a replacement QuestionBoxHandler and record what the check asks, without ever showing a real QMessageBox. The earlier test, OffersAsPublished, probably checks the offer texts that way. So the icon, the buttons, and what happens when the user presses No are not tested against the real default box. I want one test that restores the default handler, SavedQuestion, and runs each of the three offers. The program offer is "1018/0005/0004", the skins offer "1017/0005/0009" and the help offer "1017/0010/0004", each against an installation of "0000", "0005", "0004".

A modal box blocks RunUpdateCheck, so I answer it from a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a box, it records the text, expects QMessageBox::Information and exactly Yes|No, and clicks No. The poll gives up after 500 empty ticks, so a missing box ends the test instead of hanging it. After the run, the collected texts must equal exactly the one expected question. The result must be the "kein Online Update" sentence, and Starter.Starts must stay empty, so declining launches nothing. A new timer is made on every iteration, and the loop reuses the fixture. That works because Installed resets the versions each time.

The second test covers the SIZE refusal. The test FTP server gets a fault flag, SizeRefused, alongside the others in TFaults. A session-level test is being added with it, checking that Size returns -1 and that Get does not send its own SIZE. At this level I want the end-to-end view. Publish "7/1017/0005/0004" together with an Updater.exe payload, turn on the fault, and run the check. Then three things must hold: the last box reads "Download des Morvantigrade Updateprogramms war erfolgreich !", Update/Update is stored as "7", and the file at UpdaterPath matches the served bytes exactly. Matching the bytes exactly is what catches a download that was truncated or skipped because the size was unknown. A stored version alone would not catch it.

Other tests change alongside these. The updater's failure status now names the file, and the window and engine tests move to that wording. Those files probably don't affect these two tests. Still, the fault flag and the default question handler need to exist in the fixture before this compiles.